Melting frozen objects back into a world save puts some items where the server will never load them, and it sometimes damages the files it appends to. Today an item is placed by position on the fixed 7168 x 4096 grid, whatever the map's actual size. On a smaller map the server stores positions beyond the map's own cells in overflow.wsc, so the melt should do the same. The melt also appends bare LF records to files that use CR LF line ends. It accepts files that begin with a byte-order mark, and it accepts classic SECTION WORLDITEM saves. In all of these cases the appended records end up wrong or get lost.

Right now RegionFileName only looks at the fixed 7168 x 4096 grid and returns "x/256.y/1024.wsc", or "overflow.wsc" for positions past it. The server does not stop there. A position that falls outside the map's own grid of 32 x 128 tile cells also goes to overflow. So I need the map's width and height as parameters, and I compare cell indices: x / 32 against mapWidth / 32, and y / 128 against mapHeight / 128. Because both sides are integer divisions, a map whose size is not a multiple of the cell size loses its partial cell at the edge. That is presumably what the server does, and tests should pin both a tile just inside the last whole cell and one just past it. I'll put the overflow name in one constant and add IsOverflowFile, so callers can recognise that file by its last path component. It has to accept either slash as the separator.

Appending to a CR LF file currently mixes line ends, because LineEndBefore only ever returns "\n". I'll add UsesCrLf, which decides from the first line, and WithCrLf, which converts the LF-ended records from ItemRecordText. LineEndBefore gets a crLf flag that defaults to false, so existing callers keep their behaviour. An edge case for UsesCrLf: a file with no LF at all, or whose very first byte is an LF, counts as LF.

CheckAppendTarget needs the file's bytes as well as the scan. With the bytes it can refuse a classic world save, using WorldSaveKindOfText, because [ITEM] records appended to a SECTION WORLDITEM file are meaningless. The error names the file. It also refuses a byte-order mark at line 1 with the shared ByteOrderMarkText, which the freeze side already uses. I run the kind check first, so a classic save gets that more useful message rather than a complaint about its line lengths.

All callers of RegionFileName and CheckAppendTarget have to change, and the melt side must know the map's dimensions to pass them; that still needs a look. Tests should cover each refusal, CR LF round-tripping including the separator line before the records, and IsOverflowFile with paths that use either slash or have no directory.